The thumbnail renderer's progress report is really a drawing instruction. It hands over a strip width in pixels, computed from the status bar panel's width, together with a preformatted "i/N" string. The renderer shouldn't need to know panel geometry or text layout. It should report plain counts: which file it just handled, how many are done, and how many there are. The status bar can then draw the strip and text on its own thread.

Today, after each file, RenderThumbs calls progressColumns(snap_.ProgressRECT_Right, done, N). That function works out (right − 2) / N × done with round-half-to-even, and the result goes to the sink along with QString::number(i + 1) + '/' + N. So the worker thread snapshots the panel's right edge and formats the label, both of which are the status bar's job. The drawing also has to happen on the window's thread, not the renderer's. I'll change ProgressSink::DrawProgress to take (index, done, count) and drop progressColumns, along with its rounding include. The real sink in the main window marshals the call to StatusBar::DrawProgress with a QPointer guard and QMetaObject::invokeMethod, so the widget can do the pixel maths itself. The zero-count case the helper guarded against, and the rounding, now belong to the status bar, and I still need to check it handles count 0.

In the tests, the progressColumns rounding test goes away with the function. ProgressLog should rebuild the "i/N" text from index and count and record done. The renderer test then checks that the last text is "4/4" and that done arrives as 1, 2, 3, 4. That pins down one call per file, including a file delivered without a thumbnail, a monotonic count, and the 0-based index.